When TIVORA.ini in the program directory is damaged, for example filled with binary data, starting the IDE should still work. Today there is no clear handling for this case. The program should start with the default settings and show a red German error message that names the file. It should not ask the first-start question, and on exit it should write a clean, readable file. A readable file whose numbers lie far outside every sensible range must also start cleanly. Such values currently overflow Qt's window geometry when placing the main window and the Debugger window.

The loader in the settings module now separates three outcomes: fehlt, beschaedigt and gelesen. A file is beschaedigt if it is larger than MAX_EINSTELLUNGSDATEI_BYTES or contains a control byte other than tab, LF or CR, or a 0x7F. In that case it leaves the Ini_Datei empty and, for binary data, builds the message "*** Fehler: die Einstellungsdatei <pfad> ist beschaedigt (sie enthaelt Binaerdaten); es gelten die Vorgaben, beim Beenden wird sie neu geschrieben". The unit tests cover this at module level. What is missing is a test that the running program uses it. Program start has to treat beschaedigt differently from fehlt. It must not open the first-start dialog, it must put the message into the Meldungen window in red, and it must write every key with its default on exit. Whether the start code already does all of this still needs a check while I wire it in.

For the integration test I reuse the binary pattern from the unit test: a valid-looking header followed by 4096 bytes of (i*151+7)%256. The file therefore starts like an ini and includes source_name=x, which must not leak through. I expect source_name to be empty and Prommer_Index to take its default of 1. The message should sit in line 1 of the Meldungen, with at least two lines present, and use FARBE_ROT. After closing, the file must begin with the [SYSTEM] block and its empty source keys and TRC_Datei_erzeugen=0. Every byte must be a newline or printable, so that no garbage survives.

The second half concerns a readable file with extreme numbers. These include Int32 maximum and minimum for the IDE and Debugger Left/Top, negative widths, font indices of 99 and −1, Device_Index 99999 and Prommer_Index −7. A Height of the smallest Int32 was already a problem in the reader itself. Its default, Height − 50, overflowed when Height was the smallest Int32, so that default is now guarded. Passing such bounds straight into Qt is the real fault: Qt computes window edges from position plus size and overflows. I will clamp window position and size to a range of a million pixels (1 << 20) before handing them to Qt. That covers both the main window and the Debugger window.

I prefer clamping at the point of use over rejecting values when reading. The settings file should round-trip: a value the user or another tool wrote is kept and written back unchanged unless the program itself changed it. So I assert that "[Prommer]\nPrommer_Index=-7\n" is still in the file after closing. Range checks belong where each value is used, not in the file layer.

The test pins down two things. Form_TV's position stays within ±(1 << 20) in the direction the extreme input pushes it. Triggering the Debugger tool button gives a Form_Debugger whose position is likewise bounded. Opening the Debugger matters because its geometry is only applied when the window is shown. The test needs the form_debugger header for that.